The core's I/O table code sits in the wrong places. The table rows, summary rows, address labels, range comments and the tag file are spread across the `catalogue` and `monitor` areas. The Modbus TCP link also lives under `monitor`, even though it is Ethernet link code. This makes it hard to find where the I/O tables and the link are defined, and it mixes the monitor's concerns with theirs. The tables and tag file should be grouped as one I/O-tables area, and the link should sit with the Ethernet link code. The address-mapping tests must keep compiling and passing against that layout.

The address-mapping test now pulls its collaborators from three places. `IoTable`, `IoTableRow`, `SummaryRow` and `IoTables` come from `catalogue`, and so do the free functions `AddressLabel` and `rangeComment`. `TagFile` and `ModbusTcpLink` come from `monitor`, through `core/monitor/tag_file.h` and `core/monitor/modbus_tcp_link.h`. The fixture builds `catalogue::IoTables`, a `monitor::ModbusTcpLink` bound to the context, and an `AddressMapping` over both. `TagsStayWithRowPositions` opens a `monitor::TagFile` and connects to `catalogue::IoTables::tagsRead`.

The problem is ownership, not behaviour. The I/O table model, its rows and the tag file that annotates those rows form one unit. The catalogue should describe modules and range texts, and the monitor should be a consumer. The Modbus TCP link is Ethernet transport and has nothing to do with monitoring. I am moving the table types, the tag file and the label and comment helpers into an `io_tables` namespace under `core/io_tables/`. The link goes to `link_ethernet` under `core/link_ethernet/`. The sibling tests move to those headers in step, so this file has to follow or it stops building.

I could leave aliases behind: forwarding headers in `core/monitor` and `using` declarations in `catalogue`. Callers would then not have to be touched. I prefer a clean cut. Aliases would keep the confusing layout alive in every include, and nothing in the tests needs the old names. The changes in this file are mechanical and small, so updating them directly costs less than maintaining shims.

The split is the edge case to get right. `RangeTextTable` and `fillRangeText` stay in `catalogue`, because range texts are catalogue data, and `core/catalogue/range_texts.h` keeps its path. Only `rangeComment`, which formats a row's comment from that table, moves to `io_tables`. The `rangeComment` test will mix both namespaces, filling a `catalogue::RangeTextTable` and formatting with `io_tables::rangeComment`. That is intended, not an oversight. `AddressMapping` stays in `mapping`, and its header path is unchanged. Its constructor should still take the tables and the link in the same order, only under the new types. I should confirm that its header now names `io_tables::IoTables` and `link_ethernet::ModbusTcpLink`.

Other code has to change too. The moved headers need their namespaces and include guards updated. Every production caller of these types needs its includes and qualifiers adjusted, probably the GUI monitor views, the mapping export and the poll code. The build files need the new source locations. The other tests move in step: the rebuild-mapping benchmark, the mapping-export test and the relocated I/O table model test. Any Qt signal connections written with the old qualified names, like the `tagsRead` one here, must be renamed, or they will not compile.

No test logic should change. The expectations stay as they are: the address label cases such as 26 giving "26 [1A]" and 256 giving "56 [00]", the range comment strings including the "[C8] " and "[-1] " fallbacks, and the tag signal count with row positions. They pin down that the move preserved behaviour. If any of them needs a different value after the rename, something other than a relocation happened, and I should find out why before going further.